The "情報" (information) button in the dataset selection dialog does nothing today. Operators expect it to open the detail dialog for the focused row. That dialog should let them rename the dataset, and the new name should appear both in the grid and in the stored catalogue. A dataset that has not already been marked damaged should be verified before its details appear. If that check finds damage, the row should turn red and the accept key should be disabled. Afterwards the row the operator was on should still be focused.

The selection box already wires the function keys and the refresh button in BuildUi. The info button exists, but nothing is connected to it, so a click has no effect. The detail dialog TDataSyosaiInfoBox and the logic that builds its input from a row and applies its result (DataSyosaiInputFromRow, ApplyDataSyosaiResult) are available for me to call. What is missing is the handler that ties them to the focused row.

I mean to add a ShowDetail slot and connect the button to it. The slot refuses with an information message while the list is Busy, the same way the other list operations do. It also does nothing when no record sits under the focused row. Before opening the dialog it verifies the dataset, but only when the row is not a free slot and its DataStatus is not already 1. A hook result of 0 sets DataStatus to 1, so the grid can mark the row damaged. I copy the shown row, with its Parent and Child indices, before verification and before the dialog runs, and I take the dialog's View right after FillDialog. That way ApplyDataSyosaiResult gets the state the operator actually saw, and the result is applied even on cancel so the damage mark is kept. Then FillGrid redraws the grid and FocusRow puts focus back on the original row.

Calling exec() would block the tests, so I expose a DetailRunner std::function that the tests can replace. It follows the pattern ShowBox2 already uses and returns whether the dialog ended with OK. The header needs only a forward declaration of TDataSyosaiInfoBox. The source file needs the detail dialog and logic includes. The test file needs QLineEdit and the dialog header so it can set edtListName.

The tests should check four things. Verification runs exactly once, with the slot's folder. Renaming through OK updates the grid cell and the DATALIST ENTTEXT column of the catalogue. Focus stays on row 0. A second test makes the verification hook return 0 and has the runner cancel; the data status column should then read "1" and F12 should be disabled. Both tests reset the verify hook at the end so it does not leak into later tests.